When the 3D mosaic's defect setting is non-zero, a cropped preview draws different random defects from the full result for the same tiles. The preview should show each tile's defect exactly as the result will, so users can judge it before running.

Right now the band routine draws from the art state's random sequence wherever it happens to stand. The full result draws two numbers per tile, band by band, starting from the area's first tile. A preview of a crop starts part-way into the picture, so its tiles take numbers that belong to other tiles in the run, and the defects land in the wrong places. Before each call to Band, I restart the art random state and move it forward to the position the run would have reached at this preview's first tile. That position is 2 × firstTile. firstTile is the band index (areaRow / h) times the tiles per band, plus the preview's tile column ((PictureLeft() − f.left) / w). Tiles per band is the frame's width divided by w, rounded up, because a partial tile at the edge still uses its two numbers.

Calling Next in a loop could take a very long time on large pictures. So the generator needs a jump-ahead that combines powers of the LCG step, and its test must show that it matches repeated calls, including counts of zero and large counts. I do the sums in 32 bits and let them wrap, as the generator's state does. The crop-preview test gets new 3DMosaic cases with a non-zero defect, and they should fail until this is in place.